Every frame, even one drawn only in part, measures the drawn area of every view in the window. That costs work that grows with the tree rather than with what changed. A partial frame should measure again only the trees that changed or moved since they were last measured, and keep the rest. It should also be possible to check how many views a frame measured.

Today reportChange in this file notes a view's change and reports its drawn area to DisplayDamage, and the renderer's measureTree walks and measures every visible view each frame. To let a tree keep its measure, the view marks get a stale bit along with the matrix, clip and sublayers from when the tree was measured. Anything that changes a view's look or place has to set that bit. So reportChange calls a new ViewMarks::measureChanged first, and CALayer::didChange calls it for the owning view.

Marking only the view is not enough. An ancestor's measure covers its whole subtree. So measureChanged marks the view and every superview up the chain. I mark all of them rather than stop at the first one already stale. An ancestor marked while it was out of the window never marked its new ancestors, so stopping early would leave them claiming a valid measure.

Tests should pin down three things. A leaf change makes every ancestor stale. A view moved into a new superview and then changed also makes that superview stale. A frame with no changes measures few views, by the count viewsMeasuredInLastFrame gives.